Loading the bag layout reads the whole file into memory whatever its size, although a valid layout has one fixed size. An oversized file should be turned away early with a message that gives its size. Saving the layout truncates the file in place and never checks the write. A full disk or a crash can leave a cut-short layout, and nothing is reported. A failed save should leave the old file whole and print an error.

Right now loadBagConfig copies the whole stream into a string with istreambuf_iterator and only then passes it to readBagConfig. That parser probably rejects a wrong size, but only after reading everything, so a huge stray file is read in full. I'll read at most kFileSize + 1 bytes and keep in.gcount() of them. The one extra byte shows that the file is larger without reading the rest. In that case I clear the stream state, seek to the end and print "unexpected size … of path" before returning, so positions stays as it was. tellg can fail and give -1, so I print the larger of tellg and the count actually read. A file of exactly kFileSize bytes still goes to readBagConfig, and a shorter one does too, which leaves that check to the parser. The <iterator> include is no longer needed.

saveBagConfig opens the path with trunc and writes. It never checks the write or the close, so a short write goes unnoticed and the old layout is already gone. Rather than add checks here by hand, I'll call the shared saveFile. It writes a ".saving" side file, checks it and renames it over the path, and it prints one error line on failure. The mute list gets the same bounded read, and the UI config and the mute list both get saveFile. Tests should cover these: an oversized layout is refused and the positions stay unchanged, an exact-size layout loads, and a failed save keeps the previous file.